The program keeps its data files (archive, journal, kept copies) in the directory of the executable. An installed copy usually cannot write there, so nothing is saved. Data should go to a per-user data directory when the program is installed, and stay beside the executable for a portable copy. The demo should keep its data apart from the real program's. If the directory cannot be used, the user should be told.

Today runApplication hands QCoreApplication::applicationDirPath() straight to TForm1 as its data directory. For an installed copy that is a system location the user cannot write to. It also sets the application name to kApplicationTitle only after the splash, which is too late and is the wrong value to name a per-user directory. I will take the data location from programDataDirectory(), which gives a path, an error text and whether it is beside the executable. I will warn with QMessageBox when the error is non-empty. The application name has to be set from variant.applicationName before QApplication is constructed, so that kv4410pc and kv4410pc-demo resolve to separate directories. The title moves to setApplicationDisplayName.

If the per-user directory could not be made at start, the program should still run and try again at close. That is why DataFiles gets setCreatesDirectory, which is true only when the data is not beside the executable. saveAll then creates the directory and fails loudly if that fails, while a portable copy keeps its old behaviour. Help lookup moves off the data directory to the program dir and the installed doc dir. Tests should pin down that saveAll creates the missing directory when the flag is set, reports an error and returns false when creation fails, and leaves things unchanged when the flag is off.